The connection button's two turning arcs can only be drawn by the arc item's own paint routine, which takes its colour, line width, start angles and sweep from the item. I want the same arc stroking (round ends, antialiased, kept inside the rectangle so the ends are not clipped) to be usable on any painter and rectangle. Other drawing code and tests should then produce exactly the same arcs without creating the item. The button must look the same as it does now.

Right now `ArcPainter::paint` does everything inline. It increments `m_paintCount`, builds a round-capped pen from `m_color` at `kAlpha`, turns off the brush and turns on antialiasing. It insets the item rectangle by half of `kLineWidth` and calls `drawArc` twice, at 0 and at 180×16, with a sweep of `-kSweepDegrees * 16`. None of that can be reached from outside the item. I plan to move the stroking into a static function. It will take the painter, the item rectangle, colour, line width, a list of start angles and a sweep, so it does not depend on any member state. `paint` keeps the count and the alpha and then calls it with `{0, 180}`. Passing the starts as an initializer list lets a caller draw one arc or several.

I want every angle the function takes to be in degrees, measured clockwise on screen from 3 o'clock, which is how the turning runs. So it negates both the start and the sweep before converting to Qt's sixteenths. That keeps the current picture: a start of 0 stays 0, and a start of -180 is the same point as 180. The header needs `<initializer_list>` and a comment on the new function that states these conventions and the inset. A test should paint with the function into an image and check that the result matches what the item paints. It should also check that the round ends at the edges are not clipped and that `paintCount` still goes up once per paint.